Start-up currently reads the authoring files (FileText.txt, FilePicture.txt and the rest) into memory in full, even though this edition does nothing with them. It should only need to know they can be opened, and read them later if they are asked for. Whatever check it makes must refuse or accept each file exactly as reading it would, with the same error messages, so users see no difference.

At present the store keeps the authoring files as bytes: setAuthoringFile takes a FileBytes that comes from readBytes. For files no operation uses, that means reading data only to keep it. I want the store to hold the host path instead and parse the file only when authoringList is asked for one. That needs a store method that resolves a catalog path to its host file and throws FileError if the file cannot be opened for reading. I am calling it readableFile, with requireReadableFile doing the check on the host path. The hard part is that this check has to agree with readFile. Paths are looked up regardless of letter case, a missing file has to fail, and a directory whose name ends in .txt has to fail with the same message readFile gives.

The test should cover those four cases against one folder: exact case, different case, missing, and a directory. For each one, it runs readFile and readableFile side by side. When readableFile succeeds, readFile must also have succeeded, and readWholeFile of the returned path must give the same bytes. When it refuses, its message must equal readFile's exactly. I also need to switch authoring storage to fs::path and check how the start-up loader fills it.